After a download finishes with "DownLoad Success", the serial port stays open for a short while before it closes. If a refusal of the last chunk arrives in that window, for example because the unit answered the same command twice, the engine still acts on it. It resends the command and can end an already finished transfer in "Command Over Time". A reply that arrives after the session has ended should change nothing. It should not cause a resend, a second outcome, or any extra message to the user.

Today `Engine::frameReceived` handles every incoming frame whenever the link is open. Its only filter is for a second copy of an answer it has already acted on. After a success the session is over, but the port stays open until `timer_gb` closes it. A late refusal of the final chunk is a new answer, not a duplicate, so the engine treats it as a refusal of a pending command. It resends, and once enough refusals pile up, the retry limit (`CommandSender::kMaxSends`) ends the transfer as "Command Over Time". The fix I want is a guard at the top of `frameReceived` that returns when `m_active` is false. One check covers every kind of late or doubled reply, whether it is a refusal, an acceptance, or an unrelated frame. The alternative is to harden the refusal path or the duplicate detection to recognise stale answers. That would be more special-case logic and would still leave other late frames able to do something. I still need to confirm that `m_active` is cleared on every way a session ends, and that it is set before the first frame of a new session arrives, so that the connect reply is not dropped.

The test should run a full download to success by accepting every command. It should check that the port is still open afterwards. Then it should feed twice `kMaxSends` refusals of the last written command. After that it must confirm that nothing new is written, that the only information shown is still "DownLoad Success", and that `sessionEnded` fired exactly once with `Outcome::Success`.